The port connection code hard-codes its own copies of things another place already defines. It writes the button captions "start" and "close" as bare strings that tests must repeat. It also uses a line-mode number that the serial wrapper duplicates from the serial library's header. These copies can drift apart. Captions and the line mode should each have one source shared by the UI, the monitor tool and the bench test.

Right now PortConnection::Close sets 按钮_开关端口 to the literal "start", and Open sets it to "close". Open also passes serial::kLineMode8N1, a value of 3 that the Pcomm interface header defines for itself, into sio_ioctl. The bench test compares the button text against its own literal "close". The monitor also uses kLineMode8N1, and it keeps a hand-written switch of SIO_ERR codes and a copied list of rates. Every one of these restates a fact that belongs elsewhere.

I am moving the captions into constants beside kInfoTitle in the port connection header. The comment there will say which state each caption means, and the bench test will compare against serial::kCloseCaption. For the line mode I am including the library's sio header and using sio::kMode8N1, then deleting kLineMode8N1 from the Pcomm header. Keeping an alias there would leave two names for one value. Every other user of kLineMode8N1 has to switch as well, including the monitor. Its error text and rate checks will also use the sio header. A test should pin down that the button reads kCloseCaption after opening and kStartCaption after closing.